Drawing many sprites in a row that use the same image makes the renderer look up that texture by name in the texture map for every single sprite. Repeated lookups of the same image should be cheaper, and each one should still return the same entry it returns today.

Right now lookup_texture_no_fallback checks the name, creates rc->textures if it is missing, and then calls texture_map_find on every call. Only on a miss does it allocate a new entry with SDL_calloc. Sprites usually come in runs that share one image, so most calls search for the name that was just found. I plan to keep a single pointer on render_context, last_texture_entry, and compare its name with SDL_strcmp before searching the map. This is simpler than adding a cache inside the map, and it fits how sprites are drawn. The pointer stays valid because entries live as long as the map. The field is meant for the render thread only.

For now I set the pointer only when texture_map_find succeeds. A newly created entry therefore gets cached on its next lookup. render_context_delete frees the map, so it also has to set textures and last_texture_entry to nullptr. That way no stale pointer survives if the context is probably reused. Tests should check that repeated and alternating lookups return the same pointers as a plain map search, and that the cache is reset after delete.